Walking the stored post pages with forEach is still slower than it needs to be. Only the single next page is parsed in the background while the current one is visited, and the very first page is parsed on the calling thread before any visit can start. When a visit is quick, or pages vary in size, the loop often stalls waiting for a parse. Visiting should rarely have to wait for parsing, in either order. The visit order, the early exit on an exception and the handling of empty or single-page stores must stay as they are.

Today forEach parses stored(0) synchronously through pageOf(parsed(...)). It then keeps a single QFuture<Parsed> for step + 1, started on the pool before each visit. That future also takes the previously visited Json, so it is freed off the calling thread. The loop blocks on takeResult as soon as the visit returns. So the caller pays for the first parse in full, and any page that parses slower than its neighbour's visit creates a stall. An early return covers count == 0.

I will keep a small window of futures in a std::deque, up to a fixed depth of three. Before each visit I top it up with parses of the pages not yet asked for, tracked by an "asked" index. The front future is then taken for the current page. The first page goes through the pool as well. Only the first task started in a top-up can carry the old visited page away. I reset visited after each push so later tasks don't capture a moved-from value by accident. Simply raising the single future to a thread per page would flood the pool and hold every parsed page in memory; a bounded window keeps memory and pool use small.

The scope guard now has to wait on every pending future, because they all read stored bytes by reference and visit may throw. With count == 0 the loop never runs and the guard finds an empty deque, so the early return can go. Tests should cover both orders with zero, one, two and many pages, and an exception thrown from visit partway through.